When the music or video cannot start, the messages the user sees are old fmod-era texts such as "Failed to initialize fmod", "Failed to open fmusic module" or "Failed to register window class". They name a library the program no longer uses and never say why the step failed, so a user or tester cannot tell a bad mixing rate from a missing audio device, or junk music data from a truncated file. Each failure should show one message in the program's own terms that says what failed and then why, using the underlying library's reason where there is one.

Today MusicPlayer shows fixed strings. init puts the range check on mixRate and maxChannels and the analyser setup behind one "Failed to initialize fmod". startOutput reports a device failure as "Failed to set fmod output device" or again "Failed to initialize fmod". openMemory picks "Failed to open fmusic module" or "Failed to open fsound stream". The reason is often at hand already, in platform::audioError() or from libopenmpt, but it never reaches the user. DemoWindow::create prints the video error to stderr only and shows "Failed to register window class".

I want one shape throughout: what failed, a colon, then the reason. A small helper in the player builds "what: why" and drops the colon when why is empty. I split init so the range case reports the actual mixing rate and channel count, and the analyser case gets its own text. Output failures say "Cannot open the audio output" followed by the audio error, falling back to "no device" when SDL gives nothing. For open I add a private openNamed so that open from the archive can put the entry name into "Cannot read the music module NAME". openMemory passes no name and "no music data" for the empty case. I keep those strings inline rather than as constants because each is built from runtime pieces. On the window side, registerWindowClass becomes startVideo, and the shown message carries the video error itself.

The edge cases are zero-size input, which must say "no music data", and truncated modules, which must say "the module is cut short". Junk bytes produce libopenmpt's own wording. I can't pin that exactly, so the test checks only that the message starts with the prefix and runs longer than the prefix. Each failure still has to produce exactly one message, and play without a source reports "no module or stream is open".

The failure test asserts message count and prefixes, with a length bound showing that a reason follows. The cut-module loop expects exactly one message beginning with the cut-short text. The device test expects "Cannot open the audio output: " plus a reason. The start-up and bad-input tests elsewhere need their expected texts updated, and the header comment on openMemory should describe the new wording.